Generating a texture, especially at large sizes such as 4096, takes long, and there is no way to stop a run once it starts. A run should be stoppable with a Cancel button or the Esc key. While a run works, no other control (Load, for instance) should react. A stopped run must leave nothing behind: no new files, an existing lightmap untouched, the progress bar back at 0, the heightmap still shown, and the status reading "Generation cancelled, nothing saved". Separately, a heightmap named by a relative path in "default.txt" has to keep pointing at the file found at start-up even if the current folder changes later, and Save must still write the path as it was written.

Today Button3 starts generation, and the existing tests show that a run writes terrain_tex.bmp into the program folder, reports failures through the error dialog, and sets StaticText1 to "No texture generated..." when nothing comes out. Nothing lets the user stop a run. Clicking StaticText2 four times raises the size to 4096, and at that size a run is long enough that being unable to stop it becomes a real problem. I also need to check how the heightmap path from "default.txt" is used. If it is kept as the bare relative text and opened later, then any change of the current folder makes it point at a different file, or at no file.

For cancelling, the run has to give control back to the event loop so that a click or a key press can reach the window at all. Button3 then reads "Cancel" for the length of the run and goes back to "Generate" when it ends. The easy move would be to disable every widget, but then Esc has to be handled somewhere anyway. I would rather decide in one place which input gets through: only the Cancel button and Esc, and everything else is dropped. The test makes this concrete: a real mouse click on Load during a run must not open the file dialog, which it checks by seeing that the one queued dialog answer is still unused.

A cancelled run must leave no trace. An earlier lm.bmp has to keep its exact bytes, and the program folder must contain nothing but that file afterwards. So the run should probably write to temporary files and replace the real ones only when it finishes, throwing the temporaries away on cancel. Beyond the files, cancel also has to put the progress bar back to 0, leave Image1 showing the heightmap, and clear OutputFile in the form's state. Running the same sequence twice, once with the Cancel button and once with Esc, checks that the first cancel leaves the form ready for a second run. The test will need to ask the form whether a run is in progress and to wait for the run to end. The fixture probably needs a helper for that waiting.

For the relative path, I want to resolve it to an absolute path once, when "default.txt" is read at start-up, and use that resolved path for generation. The text as the user wrote it stays alongside it for Save. This is better than joining the path onto the current folder each time it is used, because that would change its meaning whenever the folder changes.

The first test covers the path case. It changes the current folder to the program folder, generates without lighting and expects no errors and terrain_tex.bmp in the program folder. It then saves and expects the saved file to contain "hills.bmp" on its own line, with \r\n line endings around it.